The file search now reads folders ahead of the walk, so the tree on disk can change between the moment a folder is first seen and the moment the walk gets to it. Nothing today checks what the result is when that happens. The wanted behaviour is that the search reports each folder as it is when the walk reaches it. Files added or removed there, a new subfolder, or a folder renamed away must all show up correctly. No stale or vanished path should appear in the list, and the count should stay right.

The search now runs alongside background folder reading. The new reader keeps a plan of folders in walk order, reads several ahead with a few threads, and holds finished reads until the walk takes them. That opens a window in which a folder's contents can be read early and then change on disk. If the walk trusts a stale early read, it may list a file that no longer exists, miss a new one or a new subfolder, or report paths under a folder that has since been renamed. I need a test that pins down the user-visible promise: what ends up in the result list matches the folder as it is when the walk enters it.

To make the change happen at the right moment, I hook the first-list click signal (`ListBox::click` on `List1`). It fires while the first file, a/1.avi, is being listed, which is before the walk enters b. Only the first firing acts. A data-driven test covers four cases: a file added in b, a file removed from b, a new subfolder b/sub with a file, and b renamed to zz. After the rename, neither b/2.avi nor anything under zz should appear, because the new name was never part of the walk.

For each case the test compares `List2` against the expected full paths and `fileCount` against their number. If it fails, the likely cause is that the reader hands out a read taken before the change. I would then need to look at when a prefetched result is accepted versus read again.